When an HTTP JSON POST fails at the transport level, the caller only gets the generic error reply and nothing records why the request failed. Failed posts should leave a warning in the logs with the request path and the curl failure reason, so problems can be diagnosed.

Right now HttpPostJson sets up the curl handle, runs curl_easy_perform, and if the result is anything other than CURLE_OK it silently returns kGetJsonError. The CURLcode is compared and then thrown away, so a connection refusal, a timeout and a DNS failure all look the same to anyone reading logs. I want to keep the return value exactly as it is, because callers probably check for kGetJsonError, and only add visibility.

I'll capture the CURLcode in an if-with-initializer so it stays scoped to the failure branch. Then I'll emit a glog LOG(WARNING) that names the path and the text from curl_easy_strerror. That needs the glog header included here, and the build will probably need glog linked for this target, which I should check. I'm using a warning rather than an error because a failed post is recoverable. The success path stays unchanged: SaveLastReply still runs and the reply is still returned. A test should check that a failed post still returns kGetJsonError, and ideally that the warning text contains the path.